Reading the input writes the known discharges straight into the equation right-hand side, so the network's input gets mixed up with solver state. The half-bandwidth routine also does its own echo to the output stream. Reading should keep the known discharges apart, and the half-bandwidth should be a plain calculation. Then the solve steps can be run and tested without an output stream.

Right now read_input zeroes net.rhs up to equation_count, bounded by band_rows. It then calls half_bandwidth(io, net), which sets the band width and writes its own echo line. After that, read_known_discharges stores each q into net.rhs(n) behind an EquationReals::holds check. So the rhs array holds input data before assembly has run. Because half_bandwidth, laminar_element and solve_banded need io, the test harness has to carry a MemoryReport.

I'm moving half_bandwidth under network and making it return the value. read_input stores that value in net.half_band and writes half_band_line itself, so the echo keeps its place between the element records and the known-discharge records. Known discharges go into net.known_discharge, guarded by NodeReals::holds. The zeroing loop is now bounded by max_nodes. Callers must copy known_discharge into rhs before assembly, as the test harness now does. The header comment needs to say this. A test should check that known_discharge holds the values read in and that the echo order stays the same.